Entries() on the reply cache gets slow as the file grows: with a million entries it spends about half a second counting. It has to stay right even when another process or tool adds or deletes rows in the same file. Find is also costlier than it should be, because replies of about 2 KiB waste half of each 4 KiB page and readers soon drop pages that clients keep asking for. A Store waiting behind another Store in the same process must give up at its one-second deadline. Idle readers must not hold too much memory.

Today Entries() runs "SELECT count(*) FROM replies" on a reader connection. SQLite answers that by walking the whole key index, so the cost grows with the table. Each reader keeps SQLite's default page cache. New files get the default page size. Store waits for its turn on a std::timed_mutex, using a unique_lock built with the deadline. Up to 32 idle readers are kept for later Finds.

I want a count that costs one row read. It also has to survive writes that don't go through Store, such as another process, a tool or a manual DELETE. That rules out counting in Store or in memory. Instead I keep the number in a one-row table, entry_count, maintained by AFTER INSERT and AFTER DELETE triggers on replies, and kCount reads n from it. An upsert that takes the DO UPDATE branch fires update triggers, not insert triggers, so replacing a key leaves the count alone, which is what it should do. The setup creates entry_count, seeds it from count(*) only when it is empty, and creates the triggers. It runs inside the existing BEGIN IMMEDIATE init, so the seed and the triggers arrive together. The catch is that init only runs when application_id isn't ours yet. A file made before this change won't get the table, so preparing kCount fails on it. I don't want that to make a reader unusable for Find. So TakeReader only requires find, Entries checks count for null, and StatementUse skips the reset when handed a null statement.

For Find cost, 8 KiB pages hold about three 2 KiB replies instead of one. The page size can only be set before the file has content and before WAL mode is on, so I issue it on the same not-yet-marked path and before the journal_mode pragma. Readers get cache_size -16384, about 16 MiB, so that frequently requested replies stay cached. That makes idle readers heavier, so I cut kIdleReadersKept to 8. Extra readers are still opened under load and closed afterwards.

For the write turn, I'm replacing the timed_mutex with a plain mutex, a condition_variable and a writing flag, waited on with wait_until and the deadline. The turn is only a flag, so the mutex isn't held through the SQLite step. When the step is done I clear the flag under the lock and notify one waiter. This probably honours the deadline more dependably than try_lock_until does across standard libraries. The busy timeout given to SQLite is still what is left of the same second.

I also need to check that every place that writes to replies goes through SQL and not through some bulk path that skips triggers. The triggers fire for any connection, including foreign ones, which is the point. In the concurrent stress test a Store can legitimately give up after its second when a checkpoint holds the disk. So that test should record, for each entry, whether it was stored, and only demand Finds for those, instead of failing on any give-up.

Tests should pin down a few things. Entries must follow a DELETE and a multi-row INSERT made through a separate SQLite connection. Replacing an existing key must keep the count. After a process is killed mid-Store, Entries must equal a fresh count(*) on the file, which shows the trigger count and the rows commit together. Integrity_check should still pass on such a file.